The shared helpers that place the quick-search label, the hint label and the flat buttons on our forms convert twips to pixels with one factor for both directions. The forms now place everything else through the axis-aware twips conversion, so these helpers end up out of step with the rest of the window. Horizontal positions and widths should follow the horizontal factor and vertical ones the vertical factor, matching every other control.

Right now Eticheta_Cautare_Rapida calls grid::twipsToPixels on its fixed left offset of 120 and on susTwips. Eticheta_Indiciu and Buton_Plat pass the four parts of locTwips to the rectangle overload of grid::twipsToPixels. That helper takes no axis, so x, y, width and height all scale the same way. The forms that call these helpers, like Frm_HS and Frm_Actualizari_Generale, are moving to ui::twipsToRect and ui::twipsToPixelsX/Y. Buttons made by Buton_Plat sit in the same row as buttons placed directly, and Ajusteaza_Dimensiuni later moves them with ui::twipsToPixelsY. If the helpers keep the old conversion, a row can come out misaligned wherever the two axes differ. Probably that is any screen where the factors are not equal.

I switch the three helpers to the ui::twips functions and include platform/ui/twips.h: X for the label's left, Y for its top, and twipsToRect for the two rectangles. That keeps one source of truth instead of adding an axis parameter to the grid unit helper, which other callers still use. I keep the grid/units.h include because this file still uses grid::fromVbColor for the label colours. The signatures stay the same, so callers need no edits. A test should create each helper with known twips and check that the geometry equals the ui::twipsToRect result, or the X/Y pair for the label's move. It should also check that a Buton_Plat button has the same top as a button placed directly at the same twips.